The 13×13 ring of landblocks that twinrun bakes is defined only inside twinrun. The bake tool parses its own landblock lists, and the benchmarks borrow twinrun's copy. The ring should have one shared definition in the world-bake library, so every tool and benchmark bakes the same set.

Today twinrun defines ring_landblocks() itself. It builds 169 ids with x from 0xA3 to 0xAF on the outside and y from 0xAE to 0xBA inside, and declares it in twinrun's header. This benchmark file calls that unqualified ring_landblocks() from inside the quillmoor::twinrun namespace. It does so in BM_BakeRingToLines and in the placement-line benchmark's loop. Since the ring is moving into world_bake, next to the bake tool's landblock-range parsing (probably its new home, landblock_list.h), twinrun's declaration goes away and these calls would stop compiling.

So the benchmark includes quillmoor/world_bake/landblock_list.h and calls world_bake::ring_landblocks() in both places. I keep it explicitly qualified rather than adding a using-declaration, so it is obvious the ring comes from the library. No benchmark logic changes. A library test should probably still pin down the 169 ids in x-major order, the same as the old twinrun ring, so the timings stay comparable.